Today every name the program writes is walked with one rule for symbolic links: the protected-links rule, which only refuses another user's link in a sticky folder that others may write. The interpolation writes its assist.ini under a name the program chooses, inside a folder the user gives. That file should be reached from the already-open folder even if the folder's name changes, and it should follow only the user's own links or root's in any folder that someone else may write. Refusals should say "a folder that others may write", not "a sticky folder".

Right now `resolve_name` handles a relative name by calling `getcwd` and then passing the result to `resolve_name_at(AT_FDCWD, ...)`. Every link met on the walk goes through `follow_link`, and that function applies the two-argument `followed(link, folder)`. Its last test accepts a link if this user owns it or if it has the same owner as its folder. `refusal_reason` always says "in a sticky folder that others may write". Nothing lets a caller begin from an open folder descriptor while also changing which links are followed. `SafeWrite::begin` and `OutputFile` only ever walk from the working folder.

assist.ini needs two things the walk does not give. The first is a start from an open folder, so the file lands in the run's own folder whatever happens to that folder's name. The second is a tighter link rule. The program picks this name, not the user. So in a shared folder a link placed there by another user should not decide where the write goes, even when that user owns the folder or the folder is not sticky.

I plan to gather the start folder, its text and the rule into one `WalkStart` with defaults (`AT_FDCWD`, empty text, `kProtected`). There will be a single `resolve_name(name, from)`, and the two old entry points will forward to it. Putting a third and fourth parameter on `resolve_name_at` would also work. But the struct lets `SafeWrite::begin`, `OutputFile::create` and `create_text` carry it along with a `{}` default, and existing callers stay unchanged. The `getcwd` lookup moves inside and only runs when the start is `AT_FDCWD`, no text was given and the name is relative. That keeps messages the same for the working folder.

The new rule sits on top of the old one and does not replace it. `followed(link, folder, rule)` first requires the protected check. Under `kOwnWhereShared` it also requires one of three things: the link belongs to this user, it belongs to root, or the folder is not one that others may write. `others_may_write` counts a folder as shared when it has the group or other write bit, or when it belongs to someone other than this user and root. Some edge cases:
- A link owned by the folder's owner, when that owner is another user than this one and root, in a group-writable folder passes the protected rule but is now refused.
- In a root-owned 0755 folder, the extra condition adds nothing.
- Each link is checked against the folder that holds it (`at`, via `fstat`), including links reached through another link's target.

The refusal message has to match the rule that refused. So `ResolvedName` keeps `links_`, move assignment copies it, `reason()` passes it to `refusal_reason`, and that function picks "a sticky folder" or "a folder". The friend declaration moves to the new `resolve_name`. In `OutputFile`, the name shown and kept in `target_` should be the start text joined to the name when the walk began from an open folder. `update` keeps walking from the working folder. The assist.ini caller itself still needs wiring to pass the folder and `kOwnWhereShared`.

Tests should pin down these cases:
- Another user's link in a group-writable, non-sticky folder is followed under `kProtected` but refused under `kOwnWhereShared`, with the "in a folder that others may write" text.
- This user's link and root's link are followed in that folder.
- The protected refusal still reads "sticky folder".
- A relative name walks from an open descriptor even after the folder is renamed, and its messages show the start text followed by "/" and the name.
- A moved `ResolvedName` keeps its rule.